The column widths of the log line layouts are written down more than once: the entry window and the line builders use one set of numbers, while the readers of saved log lines rely on their own description of each layout. Nothing keeps them in step, so a width changed in one place can quietly produce lines that the readers cut in the wrong spot, or entry boxes that accept more than will be stored. Each layout's widths should have one source, so the window, the builders and the readers always agree, and today's line format stays unchanged.

Today the header defines `EntryWidths` constants for each line layout as literal numbers. For the general layout these are a call width of 20, report 3, serial 4, locator 6, name 14, sent report 3 and sent serial 4. The QRP, SKM, NMARK and SWL constants likewise carry their own literals. `entry_widths(LineLayout)` hands these to the entry window. The builder `log_sor_osszeallitas` pulls `kGeneralWidths` into a list of columns, each with an inline width and separator. Other widths in that list, like 19 for the date, 5 for distance and 7 for band, are plain literals.

The readers already work from per-layout field tables (`kGeneralFields`, `kQrpFields` and the rest), which give each field its width and separator. So the same facts live in two places, and nothing but care keeps them matched. I want the tables to be the only record of widths. The window limits and the builders should then be derived from them.

I keep the `EntryWidths` struct and `entry_widths` as they are and only change how the constants are filled. Each member becomes `field_width(table, Field::...)` for the matching field. The window code then needs no change. Dropping `EntryWidths` and having the window query the tables directly would be cleaner, but it touches more code for no gain in correctness. Keeping the literals and adding assertions against the tables would still leave two copies to edit. For the builders I replace the column list with a `join_fields` call. It walks the layout's table in column order and looks up the value supplied for each field, so widths and separators both come from the table. A field with no value is written blank. A field whose length is `kToLineEnd` is not padded or cut.

Two layouts reuse a struct member for a different field. In QRP and NMARK the `serial` width is the received QTH, so it must come from `Field::ReceivedQth`, not `ReceivedSerial`. In SKM the `locator` width is the ITU zone, so it uses `Field::ReceivedZone`. Members a layout never set, such as QRP's locator or SWL's name, stay at their default of 0, and I leave them that way. `field_width` has to be `constexpr` because these are `inline constexpr` objects. I still need to check how it treats a field that is absent from a table, and what it returns for a `kToLineEnd` field. Neither should reach these initializers silently.

This header now includes `core/log_fields.hpp`. Since `LineLayout` seems to be needed on both sides, I have to confirm there is no include cycle. The builders must not pass a field name missing from their layout, because such a value would simply be dropped. The other builders for QRP, SKM, NMARK and SWL probably need the same conversion from column lists to field values. `log_sor_osszeallitas` no longer needs its `w` alias.

Tests should pin the old numbers against the derived ones, for example by asserting that `kGeneralWidths.call` is still 20 and so on for every layout. That proves the entry widths did not move. A round trip would also help: build a line for each layout, read it back with the reader, and compare the fields, including values longer than their width and values holding CR, LF or NUL.